When another Veltrane process holds the program folder, clicking the check box still toggles it and fires onCheck, so a script can change settings or lists that it must not touch. A click that cannot act should have no effect, and the box should keep showing its previous state.

Today OnClicked reads IsChecked() into Checked and always calls FireEvent(onCheck). The other widgets are being wrapped in a TUserAction that the handler checks with Go() before firing. Buttons, labels and edits can simply return early, but a check box is different. By the time OnClicked runs, the native control has already flipped its state. If I only skip the event, the box would show a state the program never acted on, and Checked would drift from what the script believes.

So when Go() fails, I push the old value back with Native().SetChecked(Control(), Checked) before reading IsChecked(). Checked then stays unchanged, and I return without firing. It matters that SetChecked runs before Checked is reassigned, because that variable holds the pre-click state. A test should hold the folder lock from another process, click the box, and confirm three things: the native check state is unchanged, Checked is unchanged, and no onCheck event fires. A click without the lock should still toggle the box and fire onCheck with 1 or 0.